Several test helpers start the built binaries by exec'ing them directly from the binary directory. Only the launcher daemon helper honours the configured `VARNIX_TEST_EMULATOR`, so in emulated or cross builds the other helpers fail to run their programs. Every helper should launch programs the same way.

Right now `ChildProcess::Start` joins `BinaryDir()` and the program name into a path. It builds a `char*` argv with that path as argv[0], followed by the arguments, calls `execv` in the child, and does `_exit(127)` if that fails. The Program class and `FeedFixture::StartProgram` each repeat the same pattern. Only `LauncherDaemon::Spawn` splits `VARNIX_TEST_EMULATOR` into words and puts them in front of the binary. Copying that `#ifdef` block into every site would spread the same logic four times. I would rather have one shared support helper that returns the full command words, plus one that execs them.

The exec helper has to keep the 127 exit on failure so callers see the same status. The command should be built before `fork`, as today. Because the `ChildProcess` name will likely clash once the shared header is pulled into the other support file, its forked-function class probably needs a new name there. One behaviour change: argv[0] becomes the emulator when one is set, and for varnix-position it becomes the full path instead of the bare name, so any test that checks argv[0] needs a look. Tests should confirm that output and status are unchanged with no emulator set, and that a missing binary still yields 127.